The hex digit parser is written twice, once in the board data stage's anonymous namespace and once in the fwbforge2 tool, under different names and return types. A fix in one copy can be missed in the other. Keep one shared definition that both places use.

Today board_data_stage has a private hex_digit_value that returns an optional uint8_t and accepts 0-9, a-f and A-F. The fwbforge2 tool has its own hex_digit with the same logic, but it returns an optional uint32_t. The two copies can drift. I want to move the uint8_t version into a small common header, mark it constexpr and inline-visible, and have both files include it. The uint8_t result still ORs cleanly into the uint64_t accumulator in parse_identifier, so the narrower type is no loss. In fwbforge2, the prefix check and the digit loop switch to the shared name, and the <optional> include goes away there.

The all_hex_digits helper in board_data_stage presumably calls hex_digit_value and still needs a look to confirm it resolves to the shared one. It must not collide with the anonymous-namespace copy, which is why that copy goes. A test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and 'g', 'G', '/', ':', '@' and '`' yield nothing. It should also check that identifier parsing with a 0x prefix behaves as it does now.